The CLI test that checks writing to "-", /dev/stdout and /dev/null builds its expected output by calling library code: it parses the hosts file into a Session and formats the result with HostsFileBytes and BuildReport. A formatting fault in those helpers would show up on both sides and go unnoticed. The test should state the exact bytes the program must print, in order, without relying on the library.

Today StandardOutputAndDevicesAreWrittenInPlace crafts a hosts file with a rejected "#" line. It parses that file itself through ParseHostsFile into a Session, then compares the CLI's stdout to HostsFileBytes(...) plus the dump line plus the export line plus BuildReport(session.RejectedLines). So the expected value is computed by the same code the program runs. That pulls core/report.h and a Session into a CLI test. It also means the test checks that the pieces are concatenated in order, not what the bytes actually are. The file also checks that only "hosts.txt" remains in the directory, which confirms that nothing was written beside a device.

I want every expected byte spelled out as a literal. I drop the "#" line and the --write-hosts and --report outputs, because their content can only be written down by copying the library's formatting. In their place I use outputs with short, fixed text: --export to "-" and to /dev/stdout, --export to /dev/null, and --write-sorted-names to "-". The single hosts entry gives the expected string "a.example.com\r\n1\ta.example.com\t\t0.0.0.0\na.example.com\r\n". I still check an empty stderr and status 0. The core/report.h include then has no user and goes away. The test still pins ordering between --dump and the action outputs, that nothing leaks from /dev/null, and that devices are written in place.